The limit on how much an exact picture may cost while seeking is fixed inside the sampling loop. Tests and benchmarks can't change it, so they can't check how cells behave when exact pictures run out: kept key frames, dropped samples, time order. Tests need to set this bound per run.

Today SheetRun::exactPicture compares pictures to decode times their pixels against the constant kExactPixelBudget and gives up on the exact picture when it is larger. ReadingChoices already carries the knobs tests use to compare reading strategies, so it is the natural place for this bound too. I add exactPixelBudget as a double with a default of -1. A negative value means "use the engine's own bound", so the export keeps its current behaviour without touching defaults. Zero has to be a real bound that allows no exact pictures at all, which is why the check uses >= 0 rather than > 0. The header comment has to change as well, because only the first two choices give identical pictures and this one does not.

The test should use a long-GOP fixture with key frames at 0, 25, 50 and 75 s and samples at 11, 22, 33, 44, 55 and 66 s, and run it with three budgets. A budget of 60 pictures' worth gives 6 cells, 3 of them exact. A budget of 40 pictures' worth gives 5 cells, 2 exact. A budget of 0 gives 3 cells and none exact. In every case the cell ticks must be strictly increasing.